Scanning the movie's work file tag by tag is slow. Each tag costs its own header read, body read and seek on the shared FILE, so a walk over a long stretch of small tags makes one stdio call after another. Walks through the movie file should read it forward in larger pieces. Code that keeps using the file afterwards should still find it at the position where the walk left off.

At present FileTagSource is a thin layer over the FILE. pos() calls ftell, seek() calls fseek, header() calls ReadTagHeader on the FILE, and body() freads the whole length. Every tag visited therefore goes through stdio at least twice, plus one seek per skip. Other walkers such as CountPlacementsInFile, DefinedAfter and the video frame IndexFrom do the same thing by hand. I want one forward block reader for all of them, and the source should own one. It starts at the file's current position (ftell, or end_ if that fails), and pos(), header() and body() all go through it. A seek ahead becomes skipTo. A seek backwards rebuilds the reader at the new position. Because the reader reads ahead, the real file offset no longer matches pos(). So the destructor seeks the FILE back to in_.pos(), and copying must be deleted so that two sources cannot share one reader. A test should pin down three things: header and body bytes match the old reads, a backwards seek rereads correctly, and the FILE sits at the source's last position once the source is destroyed.